The VM guest test only finds USB serial adapters on root ports 1 to 8 of the first bus. It takes the port to be a single number. Adapters behind a hub (such as 1-9.1) or on port 10 and above are never seen. So the tty listing the test prints is incomplete, and we cannot test how discovery behaves on a realistic bus. We want the guest to see every USB serial adapter under its real port name. We also want a scenario, runnable by name, which checks that when several units report the same number, opening it takes the first in bus order, and that a search for an absent unit asks every unit in bus order.

Today `tty_on_port(int port)` builds a pattern "/1-%d/1-%d:1.0/" and scans /sys/class/tty for a ttyUSB whose link target contains it. `list_ttys` calls that for ports 1 through 8 and prints "tty@1-N". So anything behind a hub, whose interface folder is like "1-9.1:1.0", or on a port number above 8, is invisible. The port constants `kPortSilent`, `kPortUnit1` and `kPortBusy` are plain ints, and the unplug scenario hardcodes 6.

Rather than widen the loop or add hub patterns, I'll invert it: walk /sys/class/tty once and read the port name off each ttyUSB's link. The interface folder sits just before ":1.0/". Taking the segment between the previous '/' and that colon gives "1-7" or "1-9.1" directly. I'll collect (port, tty) pairs in a function `usb_ttys`. `tty_on_port` then becomes a lookup by port string, and `list_ttys` iterates the pairs and prints the port as a string. This keeps one sysfs parser instead of two.

Order matters for the listing to be stable, and readdir order isn't guaranteed. I'll sort by tty name, shorter first and then lexically, so ttyUSB10 comes after ttyUSB9. Whether tty numbering matches bus order is the kernel's business, not this helper's. The listing only needs to be deterministic. If a link can't be read, or lacks ":1.0/", I skip that entry rather than guess. Note the `rfind('/', colon)` is only meaningful when colon was found, and I test both for npos. An adapter whose only interface isn't 1.0 would be dropped, and that matches the old pattern's assumption.

The constants become strings: `kPortUnit1` "1-3", a new `kPortUnit4` "1-6" to replace the literal 6 in `unplug`, and `kPortBusy` "1-7". `kPortSilent` is being dropped from this list. I still need to check that nothing else references it and that discovery doesn't need it. vm_test.py keeps "the same list" per the comment, so the host side has to change in step. It needs the new port names, the hub on 1-9 with its children, the port-10 device, and a "capture-mark probe-all" request handler. The busy scenario's failure message should name the port as "1-7".

The new `bus_order` scenario assumes the host plugs four adapters whose units all report 6: on 1-8, 1-9.1, 1-9.2 and 1-10. Their inputs are 0x0608, 0x0691, 0x0692 and 0x0610. Opening unit 6 and reading it must give 0x0608, meaning the 1-8 one was taken first. The failure message lists the mapping so a wrong pick is diagnosable. Then the scenario asks the host to mark its capture and opens unit 77, which nobody has. That must return 0. The host then checks from its capture that every adapter was asked, in bus order. It's wired into `main` under the name "bus-order".

The test should pin down two things: the first-in-bus-order choice, which separates 1-8 from 1-10 even though "1-10" sorts before "1-8" as text, and the order in which an exhaustive search probes hub children relative to neighbours. The library's discovery code probably needs its own change to order ports this way. That lives in other files and needs a look.